The diagnostics probe's debugger scenario checks a live object, null, a stray stack address and an interior pointer, but never an object the collector has actually destroyed, though its comment claims a freed one. The probe also cannot send the fatal-signal handler a signal it has no message for. Both paths need checking for exact output and exit status.

In "debug-addresses" mode the probe allocates a plain local `live` Object and feeds the debugger four addresses through a pipe: `live`, 0, the stack buffer `line`, and `live` plus 8. The comment calls the last one freed, but it is an interior pointer into a live object. No object is ever collected. To get a really dead object I have to run the collector. That only works if `live` survives, so I make it static. A capture-less lambda assigned to `gc_roots` can then mark it with `gc_mark_q`. I call `gc_mark` first and only then allocate `dead`, so `dead` is probably left unmarked. Setting `gc_stress` before `gc_collect_step(nullptr)` should destroy the unreachable object immediately instead of on a later step. I still need to check that this is what stress mode does. The snprintf format then gains a fifth address.

For the signal side, `std::raise` with an arbitrary number probably never reaches our handler, so a "handler" mode calls `sighandler` directly. The test should pin down several outputs. Debugger queries print "+Object" for the live object, then empty texts for null, the stack address, the interior pointer and the destroyed object. Handler 10 prints "Unknown signal" followed by the stop marker and exits with 255.